Three commands, making an array's unit the first virtual one, reactivating an array and downing a drive, each carry their own copy of the same confirmation sequence. Each opens a command on the document, asks the user, checks that the configuration did not change while the question was open, sends the request and then closes the command. Because the copies can drift apart, a later fix to this sequence could reach one command and miss the others. All three should go through one shared confirm-then-send path, and what the user sees should stay exactly as it is today.

Today RunMakeFirstVirtual, RunArrayReactivate and RunDownDrive each call doc.BeginCommand(), then compute `Ask(question) && !doc.ConfigChanged() && <send>`, then call doc.EndCommand(true) and return the result. The only things that differ are the question text and the send step. In RunMakeFirstVirtual the send step is Submit with CMD_CHANGE_UNIT_NUMBER and the request it builds. In the other two it is array->Reactivate() or device->DownDrive(). Those two also return false early when the pointer is null.

I want one small helper that takes the document, the question id and a callable for the send. Because of the short-circuit, the send runs only when the user answers Yes and the configuration has not changed. EndCommand(true) always runs, whatever the outcome. I'm using a template parameter for the callable instead of std::function because it avoids type erasure and each caller's lambda is trivial. I also considered passing a command id plus a request buffer. That would only fit the Submit case, and Reactivate and DownDrive don't work that way, so a callable is the shape that covers all three. I'm placing the helper next to SubmitBlink, above its first use.

The null checks must stay ahead of BeginCommand. Writing `array && AskThenSend(...)` keeps that, since a null pointer short-circuits before any command is opened, exactly as the early return did. RunMakeFirstVirtual's lambda captures by reference because it needs `doc` and the local `request`. That is fine: the helper calls the lambda synchronously before returning. The other lambdas capture the raw pointer by value. The comment on the helper should state the contract: Yes with an unchanged configuration sends, and a change seen during the question ends the command with its message. Whether EndCommand(true) is what produces that message still needs a look in CScDoc. I'm only keeping the call as it is. RunArrayBlink and the other commands that don't ask a question stay out of this.

Tests should check, for each of the three commands, that a No answer sends nothing and still closes the command. A configuration change during the question should prevent the send. A Yes with no change should send once and return the send's result. A null array or device should return false without calling BeginCommand.